The demo disc generator writes its feature files with the EVO navigation pack layout. Its DSI sync entries follow the order of the stream list, not the stream numbers a real disc uses. The generated feature should carry HD DVD navigation packs, with each audio and subpicture stream's sync entry at that stream's number, so the demo disc matches what players and our readers expect.

writeFeature sets the MuxOptions navLayout to NavLayout::Evo. muxProgramStream then fills sync entry k for the k-th audio or subpicture stream of the list. A real HD DVD puts the entry at the stream number, which is the low bits of the substream id: 0x80 + k or 0xC0 + k for audio, 0x20 + k for subpictures. If the demo's streams were renumbered or sparse, the list order would put entries in the wrong slots. I could reorder the stream list to fake it, but that is fragile. Instead the muxer gets an option, syncEntryPerStreamNumber, and writeFeature turns it on while switching to NavLayout::HdDvd. Entries whose stream number lies past the audio or subpicture sync count are skipped.

The header comment has to describe the HD DVD layout, with the DSI packet at byte 1287, and the per-number entries. The demo disc test should read the DSI at the HdDvd layout's dsiDataOffset and check the VOB number and the start and end PTM there. Other tests that build MuxOptions with a designated initializer probably need a small helper.